When an SD-card recording starts, its session information (.info) file is named from the clock at the moment the card is set up. If that falls in a later second than the recording's start, the info file's name no longer matches the recording it describes. It should always carry the recording's own name and sit beside it. Tests also need a way to control the time used to name files, so this case can be reproduced reliably.

Today FileWriter takes the time of day from QDateTime::currentDateTime() separately in startWriting, startWritingStimData and getFileName. Manager::recordToSD calls createInfoFile after the register writes, which probably asks getFileName for a fresh stamp. If the recording starts at xx.999 and the set-up lands a millisecond later, the .info file gets the next second's name and no longer sits as the sibling of the .easy file. The real fix is in recordToSD. When the writer is writing, it builds the session facts with the recording's own file name: the easy file when writing, otherwise the binary file. It does not derive a new stamp.

To pin this down, a test has to control the clock. I give FileWriter a replaceable std::function<QDateTime()> that defaults to currentDateTime, and setClock falls back to that default when it gets an empty function. All three naming sites go through it. The test sets a clock that starts at 10:00:00.999 and advances one millisecond per call. It then checks three things: the easy file starts with "20261214100000_", the folder holds exactly one .info file, and that file is the easy file's sibling naming the card's file.